The childTerminalAndArguments test in PtyProcessTest fails in some build environments. There the child reports signals 32 and 33 as ignored besides SIGHUP, because the caller left them that way. The C library reserves these signals, so no program can reset them. The test should still check that only SIGHUP is ignored among the signals a program controls, and it should pass regardless of how the environment left those two.

The test reads the child's ignored-signal mask as hex from the fourth output line, the part after the colon. It requires the mask to equal exactly 1, meaning only SIGHUP (bit 0) is ignored. The same check confirms that the parent's ignored SIGUSR1 is not inherited. Signals 32 and 33 belong to the C library itself, probably for its threading internals. A program linked against it cannot change their disposition, so they remain as the invoking environment set them. When a build harness starts the tests with them ignored, bits 31 and 32 appear in the mask and the exact comparison fails. The process code is not at fault.

I'd rather not drop the check or compare with a looser range. I want to mask out just those two bits, quint64(3) << 31, and keep comparing the rest to 1. That keeps the test strict about SIGUSR1 and every other signal, and tolerant only of the two the code cannot touch. A comment should explain why.